Several files in the synthetic game test support and its tests have lines that run past the project's column limit. They also have comments and aligned tables that no longer follow the project's formatting: a header comment, a constant's trailing comment, the enum comments, a collision table and a long conditional expression. Running the formatter over them produces a large churn of unrelated differences. The code should match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

The header comment describing the cartridge wraps unevenly, and its lines run longer than the rest of the file. The trailing comment on kGameMemoryCode sits one column further right than those on kCartridgeSize and kClockCode. The Scene enum aligns the comments for None and Moves with the others, further right than the formatter places them. The Moves comment wraps in a way the formatter would not choose. The other files have the same problem. There is an over-long QCOMPARE of memory addresses, an over-long session->start call, and a walkImage doc comment with broken wrapping. The collision map's initializer columns are misaligned, and the nested ternary picking the coordinate-event scene sits on one long line. None of this is a bug. It is only layout drift, probably from edits made without running the formatter.

I am taking the formatter's output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. I rewrap the comments so the words and their order stay the same. Every value stays identical: the addresses D159, DA00–DA03, D573..D575, C700 and D088/D087, the constants, the enum members and the table entries. The ternary keeps its mapping of 'E' to 0, 'e' to 1 and anything else to 0xFF. Only whitespace and line breaks change, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing meaningful moved.